A project's settings currently live only in memory for one session, and nothing tells a caller whether a change took effect. The host needs to save a project's whole settings as one text and restore them in the next session. Bad saved text must be rejected without touching current settings, and a write-protected project must refuse every change visibly.

Today the storage class holds a map of sections to key/value maps behind a mutex. Store and DeleteSection return void and always succeed, and there is no way to take the whole contents out or put them back. That leaves the host door unable to persist settings across sessions. It also cannot model a write-protected project file, where writes should fail. So Store and DeleteSection return bool, and a readOnly_ flag guarded by the same mutex makes them return false without changing anything. KeyCount lets callers and tests ask how many keys a section has.

For the round trip I write the sections with the existing persistent-stream writer rather than an ad-hoc line format: a count, then names, key counts, keys and values. Values with quotes and newlines then survive. ReplaceFromText parses everything into a local map first and checks the input is fully consumed. Only then does it lock and swap, so truncated, trailing or nonsense text leaves the storage as it was. An empty text is taken as an empty storage. A read-only storage refuses the replace too. Tests should pin the round trip, the full replacement of stale keys, each bad-text case, and read-only refusal.